When the user switches the program's language from the menu, our own texts change, but the buttons and texts that Qt itself supplies do not. These include the Yes/No buttons of message boxes and the file dialogs, and they stay in whatever language Qt started with. A Russian or English user then sees "&Ja" on a confirmation box. The platform's own texts should follow the chosen language. When Qt has no translation for that language, they should fall back to German, which matches the program's default.

Today TForm1::chooseLanguage loads the language catalogue, stores state_.sprache, updates the check marks, and lets ProgramTexts notify the forms. Nothing touches Qt's own translator, so QPlatformTheme strings such as "&Yes" keep whatever language was installed at startup, or none at all. To fix this, each Language entry gets a Qt language code. After a successful switch, chooseLanguage will call a helper that loads qtbase_<code> from QLibraryInfo's translations path and falls back to qtbase_de. It installs the new translator and removes and deletes the one installed before. I keep a static QPointer to that previous translator so that repeated switches do not stack translators. Stacking would be wrong because the translator installed last wins, and leftovers would leak. If neither file loads, the current translator stays, which is better than dropping to Qt's English source strings. Without a QCoreApplication the helper does nothing. The helper is called only after DateiLaden1Click succeeds, so a failed catalogue load leaves the platform texts unchanged too.

The language table still has to be given a qtCode for each of the nine languages. In the existing menu test I add, for each case, the expected translation of "&Yes" in the QPlatformTheme context: "&Yes", "&Да", "&Ja". This pins down that each switch takes effect, including switching back to German. It probably depends on Qt's translation files being present wherever the tests run, and that still needs checking.